The widget gallery has no page for the full timeline widget; its third sheet is only the timeline outline. Reviewers need a sheet that shows the whole timeline on the sample project, with the graph editor both off and on. The check must confirm that both time rulers actually draw in the theme's ruler colour.

Today the gallery pages header declares the outline page as the third sheet, and the window builder lays every sheet out with a layout and margins. For the timeline, the check has to know exactly where each widget sits so it can sample the ruler. So the new page places its two timeline widgets by hand, at fixed rectangles, and the header exposes timelineShotRect(index) next to timelinePage(). The page uses the rectangle to position each widget, and checkTimelineRulers in the other file reads it back. Sharing one function means the two cannot drift apart. The header now needs QRect, and the outline page moves to sheet four, so its comment changes.

The window builder has to hand the page over as the central widget with no layout wrapped around it. Otherwise the offsets no longer hold. The checker samples a corner point beside each ruler and a band of the tick area. It requires the corner to be near the ruler colour and at least half of the band to match. That should catch a ruler that is missing in either state of the graph editor.